The driver's exported functions are declared as function-pointer members in several places: the host's DriverApi, the test DriverLibrary and the property benchmark's Driver. Each has its own member names, its own subset of exports and its own binding code. The host uses short names such as openPort, doGrab and maxPorts, while the tests and the driver use openCVLPort, doCVLGrab and getCVLMaxNoOfPorts. Adding or renaming an export means editing every copy, and the copies drift apart. The driver's function table should be declared and bound in one place, and every user should call the driver's exports by their exported names.

At present the host's DriverApi carries its own list of function-pointer members whose names differ from the exports. openPort is bound to openCVLPort, closePort to closeCVLPort, doGrab to doCVLGrab, grabRow to getCVLGrabRow, and maxGrabbers, maxPorts, cameraCount and configNames to the getCVL* queries. The grab code calls these short names. The test DriverLibrary repeats the table under the export names and adds setCmdCallback and configureCamera. The property benchmark repeats a smaller subset with its own Bind template. That makes three tables and two naming schemes for one ABI. The log messages in this file already say "openCVLPort failed", "doCVLGrab failed" and "closeCVLPort failed", so the call sites and their messages do not even match.

I am moving the pointer declarations and the binding into a shared OrnicFunctions base, declared in driver/OrnicFunctions.h, that the other structs inherit from. Its members are named exactly after the exports. I could have kept the host's short names in the shared struct, but the driver and test side already uses the export names, and so do the error messages. Matching the symbol names also lets one Bind walk the table without a second mapping from member to export. In the benchmark, Load becomes library.Load(ORNIC_DRIVER_FILE) followed by Bind(library, missing).

In this file the work is mechanical renaming. GrabCamera opens, grabs and closes through openCVLPort, doCVLGrab and closeCVLPort. The setProperty call that turns continuous mode off keeps its name. ListCameras uses getCVLMaxNoOfGrabbers, getCVLMaxNoOfPorts, getCVLNoOfSupportedCameras and getCVLCameraConfigNames. GrabFrames assigns grabRow from getCVLGrabRow and clamps ports with getCVLMaxNoOfPorts against kMaxPorts. The property command file needs the same renames. DriverApi::Load probably needs to call the shared Bind now, and its implementation still needs a look. One edge case is that the shared table binds every export, including setCmdCallback and configureCamera, which the host and the benchmark never bound before. Because the benchmark's Load ends in Bind(library, missing), a driver that lacks any export in the shared table now fails to load there. Before, the benchmark, which checked a smaller set, would have accepted such a driver.

Tests should show that the host lists cameras and grabs frames as it did before. They should also show that the shared Bind reports each missing export by name, as the old test helper did with "missing export <name>; ". Finally, loading the real driver should still succeed in the host, the tests and the benchmark.